The window enlarges the picture on the graphics renderer. The exports enlarge it on the processor with the sharp filter. So what the window shows can differ from what an export or the filter's tests compute. On machines without a graphics card, where the renderer is Mesa's llvmpipe, enlarging also costs a great deal. I want the window to show exactly what the processor-side filter produces, for both the sharp and the nearest choice. It should be written straight into pixels of the window's own format, and be cheap enough to run every frame.

Today this file only serves the exports. `plan_sharp_scale` builds column and row taps: a first and second source pixel and a blend weight. `render_coverage` then runs `blend_across` into a thread-local buffer of horizontally blended rows and walks the output rows. For each one it blends the upper and lower rows by the tap weight and writes a byte of coverage at the picture's offset in a full width×height buffer. It zero-fills the whole buffer first when the picture is letter-boxed. There is no nearest filter, and the only output is a coverage byte.

The window now needs two more things. The first is a nearest plan. Each output pixel takes the source pixel under its centre, which is (out + ½)·source/size. In integers that is (2·out+1)·source / (2·size), clamped to source−1, with both taps the same pixel and weight 0. I'll add `plan_nearest_scale` beside `plan_sharp_scale`, reusing `letterbox` so both filters place the picture in the same rectangle. A tap with first == second and weight 0 already works through the existing blend path, so `blend_across` and the row loop need no special case for nearest.

The second is output as 32-bit pixels in the texture's format. It covers only the picture rectangle, since the texture is the rectangle's size, and its rows are `pitch` apart because a locked texture has its own pitch. Copying the coverage loop for a second pixel type would duplicate the blending. So I'll make the row loop a template, `render_rows`, over the pixel type and a shade function. `render_coverage` passes identity bytes with the pitch set to the output width, starting at the picture's offset. `render_picture_shades` maps each level through a `CoverageShades` table, one colour per level, which the window rebuilds when the foreground colour changes. The zero-fill for the bars stays in `render_coverage` only, because the window's texture has no bars.

Speed matters here because this now runs for every presented frame. The whole-number enlargement, and nearest even more so, repeats each source row several times. When a row's tap equals the previous row's tap, I'll copy the previous output row instead of recomputing it. Comparing all three fields of the tap is enough, since equal taps blend identically. This stays correct with a pitch wider than the width, because only `width` elements are copied. Blank source rows still short-circuit to the shade of level 0. I'll also update the comment on the thread-local buffer, since the window keeps one size across frames just as an export does.

Edge cases: the first row never copies. The nearest clamp keeps the pixel index below `source` even when size is small. Both filters' taps fit in uint16 for the picture's dimensions. Alongside this, the window display has to change. It needs to lock a streaming texture of the picture's size, keep a `SharpScale` and the shade table, and copy the result one to one. The header also needs the new declarations and comment.

Tests should pin down several things. The nearest taps should pick the source pixel under each output pixel's centre, including at sizes that are not whole multiples. `render_picture_shades` with an identity table and pitch equal to picture.w should match the picture rectangle of `render_coverage`. A pitch larger than the width should leave the padding untouched. The row-copy shortcut should give the same bytes as computing every row. End to end, the window's screenshot should still match the expected picture.